The save-format tests check the start of a unit record and its empty path and route counts, but nothing pins where the later fields of the record land in the byte stream. These are target, strength, fire_cooldown, team, visible_until, last_known, holding, cargo_l, loaded_at and removed. A reordering, a changed width or a dropped field in the unit writer could move them without any test failing, and old saves would quietly stop loading. I want a test that fixes each of these fields at the offset the save-format item table gives, and fixes the total record length too.

The existing SaveFormat tests build a world through FreshWorld, serialize it with save_world and read fixed-width words back with read_u32_at. The nearest one, unit_with_empty_path_and_routes_writes_three_zero_counts, covers the three count fields that follow the unit's early items. Nothing looks at the tail of the record. Because each later item's position is the sum of every width before it, an error anywhere in the writer shifts everything after it, and only a check at the far end catches it.

The plan is one test with a single formation and a single HQ unit. All text and list fields stay empty, so the record has a fixed size, which I sum by hand from the item table: 428 bytes. First I assert that the whole buffer is 197 plus the formation bytes plus 428. That catches a missing or extra item anywhere before the per-field checks. I compute the formation size inline, as a sum of item widths, so a reader can see it tally. The unit starts after kFormationCountAt, the formation count, the formation itself and the unit count.

Several probed fields get a value with distinct bytes, such as 0x01020304, 0x0A0B0C0D or 0x41424344. A probe one byte off then reads a different number instead of matching by chance. Floating values go through their bit patterns: 0.5f is 0x3F000000, and for the double 2.0 I read the high word at offset plus 4, which is 0x40000000 on little-endian output. For the per-side arrays I check side 0 and side 2 of visible_until, and the column and row of last_known[2]. That pins both the start of the array and the width of each element. The removed flag sits in the last byte, offset 427, which ties the field check to the 428 total.

The offsets come from the item table, not from reading the writer, so the test stays an independent check. No production code needs to change for this. If any assertion fails, the writer and the table disagree, and one of them needs a fix.